When a unit's channel-map reply is shorter than sixteen characters or holds anything other than 0 and 1, it is refused and dropped. The unit's channel state then never reflects what the unit reported. Such maps should still be passed on and logged as malformed.

Right now the 'F' case in ReplyParser::decodeUnitReply reads up to UnitChannelState::channelCount characters. It only forwards FoundChannels when there are exactly that many and each is 0 or 1. Anything else goes to sink.refuse, so the reply changes no channel. Only a "1" marks a channel connected, so a cut-short or garbled map can only leave channels out. It cannot wrongly connect one. Dropping it probably costs more than it protects. Instead I will always send FoundChannels with the map as received, and log the malformed case first. The log message should say that only the channels marked 1 count as connected.

"Refuse" no longer fits what the sink method does, so it becomes logMalformed in CheckedReplySink, and finish() calls it too. The header comment there should stop listing the channel map among the replies that are dropped. logMalformed returns early once m_logged is set, which should keep a frame from being logged twice.

Tests should cover three cases:
- A valid sixteen-flag map passes with no log.
- A short map is forwarded unchanged and logged.
- A map with a stray character is forwarded and logged exactly once.